When two runs of the tool write to the same output file at once, nothing currently shows what happens. The second run should be refused cleanly while the first is still writing, with exit status 4 and a clear message that the output is in use. The first run's records should come out whole and uninterleaved. This matters because silently mixed or truncated output is worse than a refusal, and the behaviour has to hold on both Linux and Windows builds.

The suite already has fixtures for the same-file case, where the input is never treated as the output, but none for two concurrent writers on one output. I want a test that pins down the contract. On Linux the first run's lock refuses the second writer, and on Windows the sharing mode of its open does. The second run must fail with status 4 and the platform's message: "the output file is in use by another process" or "Sharing violation.". The first run must still produce every record intact.

The hard part is keeping the first run alive and holding its output while the second starts. A plain input file finishes too fast. So I feed the first run from a FIFO using the existing FifoFeed and FifoFeeder helpers, with hold_open set so the reader keeps waiting for more. On Windows builds I set open_read_write, which the helper probably needs there. I run the first invocation on a std::thread, then poll with stat until "out" exists and is non-empty, with a 30-second deadline so a hang can't stall the suite. Only then do I launch the second run on "in". Afterwards I stop the feeder and join the thread.

The first run's expected status of 1 needs checking against how it ends once the feeder stops. I print first.err on failure to help with that. Expected output is built by wrapping each fed line with record, roughly 100000 bytes of "line N". That is large enough that partial or interleaved writes would show. A new Writers alias of Folder keeps the case grouped, and the file needs the chrono and thread headers.